Test stages and production code get storyboard scenes by passing a raw string identifier and then doing a qobject_cast. A misspelled name or wrong type only turns up as a null pointer at runtime. I want scene lookups to be typed and checked, with no stringly-typed identifiers scattered around the code.

Right now each caller in this file, AppealStage::openForm and the ConvertCoin test, calls kit::Storyboard::main().instantiateViewControllerWithIdentifier with a literal like u"AppealViewController"_s. It then qobject_casts the result to the expected controller. The name string and the target type are written separately, so nothing ties them together. Other callers use a class's sceneName constant instead, which is a second inconsistent convention.

My plan is to call the storyboard's typed instantiateAs<T> with a named scene constant from the scenes namespace. That makes the identifier and the type travel together, and it lets sibling stages pass initial properties. The null checks in this file (if (!form) return false, and QVERIFY(panel)) stay as they are, so the tests keep failing cleanly when a scene is absent. The include for the scenes header probably needs a look in this file. Tests should still pin down that the form presents and that the panel's coin label starts at zero before the points change.